Turning on "Show Chances" is forgotten when the program restarts. The choice should be saved in the preferences file with the other options, come back checked at startup, and be applied again when preferences load, without disturbing other saved lines or options.

Preferences already handle a comparable switch, KeepReplays. Calling commands.KeepReplays(false) updates the checked state shown by Checks(), writes it so that Reloaded() reads it back, and calls ApplyKeepReplays. LoadPreferences then calls it again, which is why the test expects the applied list to be {false, false}. ShowChances needs the same path. It should be stored as a text line in the preferences file, beside KeepReplays and any unknown lines such as "Later=kept as it was", and not packed into the binary Setup.cfg. The startup test keeps those bytes at {0x24, 0x03, 0x00} while a prefs file holding "ShowChances=1" leaves the menu item checked.

The new field should probably default to off. That way a file without the line reads as before, and existing Preferences comparisons still hold. The test extends the existing case. It adds an ApplyShowChances callback, turns chances on, and checks that Checks() and Reloaded() both report it. It expects the callback list to be {true, true}: once from the command and once from LoadPreferences. It also confirms no platform messages appear.